The in-place editors on the drawing have no test that fixes how they behave, and closing a document while one is open is not handled. The label editor should add a line break on Ctrl+Return and take its text on Return. The place-variable editor should refuse a name that is already taken and stay open, and Escape should keep the old name. With values shown, the value editor should turn "." into "," and ignore letters. Each accepted text should be one undo step. Closing a document should end any gesture and close these editors without taking their text.

Today the document form tears down its running state in one place only. When simulation mode switches on, SetSimulationMode clears the history and then calls gestures_->Reset(), InPlaceCancelled() and HideShape() in a row. The close path in TMainWindow::CloseDocumentQuery does none of this. Once QueryClose agrees, it clears the clipboard and ends any simulation, but a label or value editor, a half-done gesture or a resize frame can still be live on a form that is going away. I want both paths to do the same thing, so I will move those three calls into one public member on TDocForm, CloseEditors. SetSimulationMode will call it in place of the inline sequence, and CloseDocumentQuery will call it right after the query succeeds. Copying the three calls into the main window instead would leave two lists that drift apart. The header comment has to state the asymmetry: label and value editors are cancelled without taking their text, while the resize frame is committed.

The larger part is a test that pins down the in-place editor from the outside, through real mouse and key events. A small helper opens the editor on an element: it clicks to select it, then double-clicks at its position. For a label, I select all the text in the memo, type "one", press Ctrl+Return, type "two" and press Return. The label text must then read "one|two", which probably shows how line breaks are stored, and the editor must report itself closed. Plain Return has to commit, and Ctrl+Return has to insert a break rather than commit.

For a place, the value edit opens on its variable name. Entering "q" should be refused because that name is already taken in the built net. I catch the dialog with the test's DialogAnswers and check that it shows exactly "This variable name already exists.". The editor must still be visible after the refusal, and after Escape the name must still be "p". With values shown, the same edit works on the marking. Typing "2.x5" must leave "2,5" in the field, so the dot is turned into a comma and the letter is dropped. After Return the initial marking is 2.5.

Finally, one Ctrl+Z must bring the marking back to 0.0, which pins down that each accepted text is a single undo step. Undo reads the net in again from its stored image, so every element is rebuilt. The test therefore has to fetch the place again after the undo rather than reuse the old pointer. For the close path itself, I should check separately that calling CloseEditors on a form with no editor open does nothing harmful.